Plug-in libraries built with this header cannot be used on Windows. The exported plugMain uses a GCC-only visibility attribute, and it ignores the calling convention a 32-bit Windows host expects. The entry point should export properly and be callable by hosts on every platform.

Today the VYR_PLUGIN macro declares plugMain as extern "C" with __attribute__((visibility("default"))). That works with GCC and Clang on ELF and Mach-O. On Windows nothing exports the symbol from a DLL, and MSVC does not accept the attribute at all. 32-bit Windows hosts also call plugMain as __stdcall. The default cdecl would leave the stack unbalanced on each call. The header that defines FFMixed is gaining FF_CALL, which is __stdcall where both _WIN32 and __i386__ are defined and empty everywhere else.

I'll add a VYR_EXPORT macro: __declspec(dllexport) under _WIN32, and the visibility attribute otherwise. plugMain gets VYR_EXPORT and FF_CALL, so the single macro still covers every platform. The attribute stays at the front so it applies to the function. With __stdcall on 32-bit, the exported name may be decorated. A .def file or the build settings probably need a look so hosts find the plain plugMain name. Tests should load each built library and drive it through plugMain. Under Windows the fork test is excluded.